Files written by an earlier version can hold paths in which the characters of a program folder named outside the code page became "?". Such paths name no file, so project sites and submission reports are lost. The ranking report view has its own one-off fallback. The program folder itself also has no stored form. Stored paths should find their files again, the same way everywhere.

Today storedPath makes a path relative only when it lies strictly inside the program folder, so the folder itself is written as it stands. I want it stored as ".", and pathFromStored to turn "." back into the folder. For the broken paths, frmRanking::Command3_Click already falls back to reportFolder() + profile + ".html" whenever a named file is missing and reportFolder() is not empty. I'd rather have one shared helper in the path header. It should only step in when the path contains "?", the folder is known, and the path does not exist. It then tries folder + name, where name defaults to the path's own file name. It returns that only if it exists, and otherwise the original path. This way an ordinary missing file is still reported as missing and is not silently swapped.

Callers then change too. ProjectList site paths look in the Projects folder. SiteFile::reports looks in a report folder that SiteFile exposes, and clsSubmit uses the same folder. The ranking view passes its explicit name. Tests should pin down the "." round trip, that a path without "?" is returned unchanged, the fallback when the known file exists, and that the path is left as it is when the known file does not exist.